In the save dialog, a name typed without an extension does not get the chosen file type's extension. A type typed explicitly also does not win over the selected filter. As a result, "coll.icl" typed under the collection filter is not saved as a library. The overwrite question and the saved format should match the name actually written.

Today TSaveIcoDialog only constructs a TOpenIcoDialog in AcceptSave mode and inherits accept(). A bare name stays bare when the dialog asks about overwriting. The caller then takes the filter index straight from selectedNameFilter(), so the file's extension never counts. I want to override accept() so it sets the default suffix from the currently selected name filter just before accepting. That way Qt's own overwrite check and the returned path both carry the extension. Setting the suffix once in the constructor would go stale when the user switches filters, so it belongs in accept().

To get the suffix I need to parse Qt name filters. That means declaring FilterPatterns, which reads the parenthesised pattern list, and FilterSuffix, which takes the first pattern's extension and returns empty for "*.*" or "*". The file-dialog runner can then reuse FilterPatterns. It would map a typed extension that another filter offers to that filter, and keep the chosen one when that filter already lists it. Tests should cover a bare name under the PNG filter gaining ".png", a typed ".icl" overriding the collection filter, and empty suffixes for wildcard filters.